Scenes cannot hold terrain. The scene can create cameras, objects, lights, triggers, instances and emitters, but not a terrain item. So terrains cannot be added, and a scene file that lists one cannot be read back. Terrain should be a managed scene item like the others, created, named, listed and numbered the same way.

Each factory in this file follows one pattern. It tells listeners SceneEventItemCreating, allocates the item with nothrow new, logs and returns null on failure, and otherwise hands the item to AddCreatedItem with its name. CreateEmitter is the most recent example. Terrain has none of this. As a result, the scene-file reader has nothing to call when it meets a terrain tag, and the renderer's terrain patch drawing would have no items to draw.

I'll add a factory that copies the emitter one except for a capital "Scene" in its log message: include the terrain header, allocate the managed terrain with this scene as owner, log on allocation failure, and pass it to AddCreatedItem. I'll copy the pattern rather than building a generic factory, because every kind here is written out on its own. The header also needs the declaration. Elsewhere the file code needs a tag entry, read and write cases, and a creation case in ReadItems. AddCreatedItem probably lists the item by kind, so it likely needs to recognise the terrain kind, which still needs a look. A test should create a terrain, check that its name and uid are set, save the scene, and read it back with the terrain intact.